The send replacement's tests only ever run one thread at a time, so nothing checks what happens when the shipped block list is swapped while other threads are busy sending. Real programs send from many threads, and list updates can arrive at any moment. We want coverage showing that a head on the block list is always refused and a harmless head always gets through, whichever list snapshot a given send happens to see. No send should crash or give a wrong answer while a replacement is in progress.

Today every test in the SendReplacement fixture runs a single sender against a list that stays fixed for that test. TheSharedState().Replace lets the ShippedBlock list be swapped at runtime, but no test exercises a send and a swap happening together. If the intercepted send reads the list without a stable snapshot, a replacement could free or change it under a reader. That race would never show up in single-threaded tests.

I want a stress test, not a deterministic one. Four threads each make their own AF_UNIX stream socketpair, so nothing is shared between them except the list and the stop and wrong atomics. Each loop sends kRefusedHead, which must return -1, and kPassingHead, which must return its full size. The test thread calls Replace 200 times with a list parsed from "ads.test" and "/banners/". The replacement list has to refuse the same head as before, so every answer stays checkable no matter which snapshot a send sees. Each thread runs at least 300 iterations and keeps going until stop is set, which keeps the senders overlapping the replacements. Between rounds the reader end is drained with MSG_DONTWAIT so the stream buffer never fills and blocks a send.

Failures, including a socketpair that fails to open, only bump an atomic counter. gtest assertions are not made from the worker threads. The main thread joins all workers and expects the counter to be zero. Running the suite under a thread sanitizer would sharpen this test. The <atomic>, <thread> and <vector> includes are needed.